On the router's console menu, changing the LAN address and mask always fails: the build has no LAN writer, so after the prompts the console prints "FAILED ip= … mask= …" and nothing is saved. The same is true of the other area commands, such as showing the LAN IP and the transparent-gateway get/set. The LAN change from the console should really apply: it should store the new static address and mask, announce the network change, and report OK, all without disturbing the DHCP server.

Today the built console's BuiltOperations supplies only a few real hooks. IsWanPresent reads network.wan's proto through uci directly. The LAN setting, the guide LAN getter and the transparent-gateway calls fall back to "not available in this build". I plan to override LanSetting, GuideGetLanSetting, GuideGetTransparentGateway and SetTransparentGateway so they forward to the service layer's guide CLI compat functions. I'll route IsWanPresent through service::IsWanPresent as well, so the console and the service agree on what counts as a WAN. SmartReloadDisks gets wired to the smart ports, and that hook always reports success. I'm using the existing service functions rather than writing uci inside the console, because that logic already exists for the web guide and the two paths should not drift apart. The unit test in the console that expected "not available" for lan, showLanIP and the gateway commands then goes stale. It should keep only blockChange as the still-missing case.

In the end-to-end test on the pseudo-terminal, the wrong address and mask loop still has to re-prompt. After that, a valid mask such as 255.255.0.0 should print "OK ip= ::ffff:192.168.10.1 mask= 255.255.0.0". The test should also check several things. /etc/config/network should keep proto 'static' and ip6assign '60' and carry the new ipaddr and netmask. uci should run "commit network". "commit dhcp" must never run, since the static LAN keeps its protocol and the DHCP server stays untouched. The header comment changes too: it now says the LAN change runs on the real binary.